The buffer-space declarations are moving out of the message I/O header into their own header. This file's copy-start parsing must keep building once they move, and its implicit conversion of the copy-format byte into the result's binary flag should be made explicit so it stops drawing conversion warnings.

This file parses protocol messages. It probably also uses the buffer-space helpers, which today arrive through message_io.h. Once those declarations move to buffer_space.h, this file needs to include that header directly, as do the other users. I would rather name the dependency in each file than have message_io.h re-export the new header, since that would hide which files really depend on buffer management. In getCopyStart, pqGetc fills conn->copy_is_binary, a char, and that value is assigned straight into result->binary. A static_cast to unsigned char makes the sign change deliberate. The cast does not change how the flag is read, because the byte's bits are kept.

The read-side tests, pqGetInt and the bounded pqGets, are leaving the message I/O tests and are meant to be covered by the parser tests. Those parser tests should check that a copy-start message in binary format sets result->binary to 1 and text format sets it to 0. They should also check that a short or truncated field count still reaches the failure path.